Fairing a hole can go wrong when the boundary loop passes through the same vertex more than once, as a pinched or figure-eight hole does. The fill then receives a rim that does not follow the loop's actual vertices, so the faired patch can be stitched to the wrong corners or fail outright. Holes of this shape occur in real scans. Each rim position handed to the fill should map to the loop vertex at the same position, whether or not the loop repeats a vertex.

Today `extractPatch` builds a small local mesh around a loop. It numbers vertices through `addVertex`, which inserts into a global-to-local map and returns the existing local index if the vertex is already there. `fairLoop` then assumes the loop's vertices were numbered first and builds the rim as 0, 1, 2 and so on up to the loop size. That holds only when every loop vertex is distinct. If the loop revisits a vertex, that visit reuses an earlier index. Every later loop vertex then gets a smaller local index than its position, so `rim[i] = i` points at the wrong vertex. Near the end it can even point at a ring vertex that is not on the loop at all.

The fix I prefer is to record the index `addVertex` actually returns for each loop vertex while building the patch, and to keep it on `LoopPatch` beside `localToGlobal`. `fairLoop` then passes that list to `fairing::fillHole` and stops rebuilding it. I could patch `fairLoop` to look indices up through a reverse map instead, but the patch builder already has the true answer at the moment of insertion. The comment on `extractPatch` promising that loop vertices come first, in loop order, is no longer needed and should go. Anything else that relies on that numbering probably needs a look too.

A test should feed a loop with a repeated vertex into the fairing path. Mapping each rim entry through `localToGlobal` should give back the loop exactly, position by position. A plain loop should give the same rim as before.